The escape estimates used when coding a symbol in a non-root context currently condition only on that context's own figures and on the byte class of the last symbol. Escapes tend to come in runs, and the class of the byte before the last also carries useful signal, so the escape probability is often poorly estimated. I want the escape model to take the recent escape history and the previous two byte classes into account, to get better compression. Encoder and decoder must stay exactly in sync, and the pinned stream tests should be updated to the new output.

Today `esc_Context` picks an adaptive SEE cell from `see_[ns2Indx_[diff - 1]][...]`. The second index is built from four terms: whether the suffix context has more extra symbols than `diff`, whether `summFreq` is below `11 * ns`, whether `numMasked_ > diff`, and `hiBitsFlag_`. The table has 16 columns, so I infer that `hiBitsFlag_` is 0 or 8 (it comes from `hb2Flag_`). Nothing in that index knows whether the previous symbol escaped or what class the byte before the last one had, and both are cheap, strong predictors.

My plan is to widen the direct index rather than add a second table or a hashed lookup. That keeps one `mean()` read and one adaptive update per escape. I add two small state fields. `hiBits2_` gets the old `hiBitsFlag_` in `next_Context` just before it is overwritten, so it holds the class of the byte before the last. `prevEsc_` records whether the last symbol's first coding attempt escaped. The index gains `2 * hiBits2_` (0 or 16, assuming the 0/8 flag) and `32 * prevEsc_`. That gives at most 63, so `see_` grows to `[25][64]` in the header. `restart` must initialise all 64 columns with the same per-row seed and zero both new fields, or streams would depend on leftover state.

Symmetry is the main edge case. The encoder sets `prevEsc_ = !ok` right after `enc_First`/`enc_Binary` returns. The decoder sets `prevEsc_ = sym == -1` right after `dec_First`/`dec_Binary` in `dec_Masked`. So during the first attempt, both sides see the previous symbol's outcome. During the escape loop for the current symbol, both see 1, because the flag is already set before the masked attempts. That is harmless as long as both sides agree. I should check that `next_Context` runs on the same schedule on both sides, so `hiBits2_` stays aligned. The 256-symbol and root paths still return `dummySee_`, so they are unaffected.

The output format changes, so the pinned byte-exact stream test needs new hashes for every file and order it covers, and new lengths for all but kennedy.xls at order 2. The pins should keep the encode/decode round trip and lock in the new bitstream, so any later drift between encoder and decoder state is caught at once.